Solving with a factorisation (lu_solve, inv and the other solves with a factor) still fails when an intermediate in the triangular substitutions overflows or underflows float64, even if the true solution is representable. Today such cases are rejected as out of range, or retried with rescaling that only works when every entry settles exactly. The wanted outcome is that these solves return the correctly rounded result whenever it fits, and ±inf or a subnormal when it does not, rather than an error. This matters because well-posed systems with badly scaled factors should not fail.

Right now the exponent header gives eps, safmin, ilogb, ceil_log2, scalbn-style power-of-two rescaling and the largest exact scale (exact_scale_limit), and nothing else. Every solve that might leave the range has to either turn it down (solution_out_of_range) or rescale by a shared power of two and then check entry by entry that scaling back is exact (entry_settles, open_entries_settle and the close_* helpers). When the substitutions themselves overflow in the middle, no single scale saves them. scaled_product in the LU determinant code already works around this on its own, using frexp to keep a significand in [0.5, 1) and a separate long exponent.

I'll move that idea into the exponent header as a small shared type, Wide: m·2^e with m = ±0 or 0.5 ≤ |m| < 1. It comes with wide_of, wide_mul, wide_div, wide_sub, and narrow to round once back to float64, giving ±inf beyond the range and the subnormal grid below it. The working layer can then run the triangular solves in Wide when the plain substitutions overflow, and scaled_product can drop its own frexp loop. wide_sub is the subtle one: an addend more than 2^1074 times smaller than the other is lost below the sum's last bit, so I'll say so in the header. Each operation has to round the way normal-range float64 does, so results match the plain path wherever that one is finite.

Tests should cover narrow at the edges (exact subnormals, rounding into the subnormal range, overflow to ±inf, the k offset), signed zeros through mul, div and sub, subtraction that cancels exactly, and an lu_solve whose intermediates overflow while the answer is finite. They should also check that scaled_product keeps its current results.